The controller still refuses documents that the host adds itself: setBgImageFiles, addBgImageFiles, addPdfFile and addExternalFile are listed as operations not built yet. Hosts need image backgrounds, PDF files and external documents (with their page count and size) to load. External documents must take on their given aspect ratio, and peer-supplied document and page ids must be checked before they are used.

Right now the four host-facing add calls sit with the pending operations that simply refuse. Meanwhile updateExtDocAspectRatio already lives here beside updateDefaultDocAspectRatio. It drops a null file, a width or height not above 0.01f, or a value that fails isSaneValue. Otherwise it runs initViewInfo, updateDocView and enableExtDoc. Under docMutex it resizes visionCtx and renderCtx only when the file is current, puts every page canvas in kOrvaneWbModeFixed with the new aspect size and seen area, and calls wbSeenAreaUpdated only after the lock is released. Only the external-document path uses it, so I am moving it into one file with the background, PDF and external add calls, its logic unchanged, and dropping its declaration from the generic section of the header. I am not leaving it here with the add calls reaching across files.

The other pieces come with it. onHandleDocResourcePdf opens the background file when it has no canvas to take over. Page ids from peers go through isValidFileId instead of only an empty check, and active-document ids from peers now go through it too. PDF callbacks move from helper->onFileCallback to postStep holding a weak_ptr, so a load or scroll report for a document removed while it waits in the queue does nothing. Tests should pin down three things. An external document with a zero or insane size is rejected. Resizing the current document changes the board size. Resizing a non-current one leaves visionCtx and renderCtx alone.